The CLI and the GTK front end each have their own helper that formats byte counts for display, and the two must be kept in step by hand. I want one shared formatter that both use, with matching output. I also need a lower-casing helper that touches only A to Z.

Right now the CLI has `format_bytes` and the GTK layer has `format_size` in `zintavel::gtk`. Both follow the same rule: "{} B" below 1024, then one decimal with KB, MB or GB in steps of 1024. Having two copies lets them drift apart. I'll move the GTK version into the base text module as `zintavel::format_size`, declare it in its header with `<cstdint>`, include fmt in the source, and drop both old copies. That means `size_line` in the CLI and any GTK callers need to use the new function, and the GTK callers still need a check. I'm also adding `ascii_lower`, which lowers only bytes in 'A'..'Z' and leaves every other byte untouched. It does not replace `unicode_lower`, because some callers want byte-exact behaviour.

The old CLI table test moves over as a `Text` test. It should pin down the boundaries 1023, 1024, 1048575 and 1073741823, and show that rounding never carries into the next unit ("1024.0 KB" stays as it is). It should also cover GB going past 1024, up to 1ull << 50. For `ascii_lower`, the tests should show that UTF-8 bytes such as É stay as they are while the ASCII letters lower, and that an empty string comes back empty.